The struct that carries a book's file path and the database name it is served under is called `BookSpec`. That name says little about what the struct is for. Its own comment already describes it as "a book to serve", and it only exists to feed the serve command's catalog loading. I want it renamed so the name matches that purpose, and the parameter names that mirror it updated to match. Readers of the catalog-loading code and of `runServe` should see at a glance what the value means. Behaviour, error messages and the fields `path` and `name` stay exactly as they are.

Today the header declares `struct BookSpec` with two fields, `path` and `name`, under the comment "A book to serve: its file and the database name it is served under." `runServe` builds a `std::vector<BookSpec>` from the command line. `loadCatalog` walks that vector. For each entry it checks `validDatabaseName` and rejects a name that `catalog->find` already knows. Then it calls `loadDatabase`, which opens the `HostBook`, points the engine at it, fills the `Database` and calls `describeBook`. `loadDatabase` and `describeBook` take the struct as a parameter named `spec`, and `loadCatalog` names its loop variable `spec`. "Spec" suggests a specification or options bundle, but this struct is just the pairing of a file with its served name. The need is purely about naming.

I'll rename the type to `BookToServe`, echoing the comment that is already there. I'll also rename the `spec` parameters and loop variable to `source`. One option is to leave the locals as `spec`, but `spec` of type `BookToServe` reads oddly. Another is to rename them to `book`, but `loadDatabase` and `describeBook` already have a `HostBook book`, so that would collide or at least confuse. `source` avoids the clash and reads naturally next to `book`.

The edit touches several places. In the header, the struct definition and the `loadCatalog` declaration change. In this file, `describeBook`, `loadDatabase` and `loadCatalog` change. In the serve command, the vector's element type changes. Any other user of `BookSpec` needs a look before I'm done, such as tests, other commands or a forward declaration. The compiler will catch stragglers, since the old name stops existing. The fields keep their names, so field accesses elsewhere are unaffected.

No behaviour should change. The error strings in `loadCatalog` use the same field values in the same order, including the "(see --name)" hints. Existing tests of catalog loading should pass untouched once they construct the new type. A test that loads two books with the same name, and one with an invalid name, would pin down that the messages still read as before. A successful load should still produce the same `info` text.